When a limits file is loaded, the live status line reads "connected to HOST:PORT: " plus the counts and the records out of limits. It gets too long and its end is cut off. The tail about records out of limits is the part that matters, so it should show whole. The address is already named while connecting.

At present the status text while connected is "connected to " plus the address and the counts. With a limits file, recordsOutText appends something like ", 1 record out of limits (0 red)". On disconnect it reads "disconnected from " plus the address in the same way. The address is named again in every update, so the line overflows and the status line cuts off its end, which is where the out-of-limits count sits. I could shorten the counts or wrap the line. Dropping the address is simpler, and little is lost, because the address is already shown while connecting. Without limits there is no tail, so the address can stay.

I'll add a private countLine(state, preposition) helper. It gives "connected to HOST:PORT: " plus the counts when there are no limits. When limits are in force it gives "connected: " plus the counts ending in the out-of-limits text. The disconnected state uses the same helper. statusText then uses it, and the comment on recordsOutText should say the tail takes the address's room. The test should check "connected: " and "disconnected: ", and that the status line's shownText equals the full status, not a truncated one. It should also keep the check that without a limits file nothing about limits appears.